The condenser design step, and the rest of the design engine, keeps its working data in loose namespace-level variables: the component table, condenser inputs and results, stage results, design parameters, condenser type flags and the per-slot design status. No single object holds a case. That makes it hard to run a case in a known state, reset it fully between runs, or look at what a run left behind, for example from the diagnostic dump tool. All of this data should live in one model that the design code reads and writes. Numerical results, status codes and messages must not change.

Right now `CondenserDesign` and its helpers (`TubeConstruction`, `LoadAnalysis`, `CoolingWater`, `ShellTubeWaterConnections`, `WriteResults`) use free names directly. These are `CondDesignParams`, `CondComp`, `CondRes`, `CondInput`, `CompTable`, `CompLatent`, `StageRes`, `SuctionTemp`, `NumComponents`, `CondenserType`, `VerticalCondenser` and `CondTemp1`..`CondTemp3`. This file also defines `CondDesignStatus` itself as a `platform::Vec1<Int16, 3>`, and `ClearCondDesignStatus` clears that global. So the slot status belongs to this file and not to any case. Anything that wants to run a case from a clean state has to know about every one of these scattered definitions.

I'll move `CondDesignStatus` into the same model as the other arrays and reach everything through the `Model()` accessor. The input checks, baffle spacing, the vertical free-area helper and the dump harness are switching to that accessor at the same time. The harness now calls `DesignSystem(design::Model())`, so it already treats the model as a single object. The other option the code suggests is threading a model reference through every function here. That would change `CondenserDesign`'s signature and every caller's. It would also make this step differ from its neighbours, which go through the accessor. Using the accessor keeps the arithmetic exactly as written: only the way storage is found changes, so there is nothing numerical to re-verify.

Several places write back, not just read, and these need care. `TubeConstruction` resets `CondDesignParams(kParamBWG)` to 18 on a bad gauge. `CoolingWater` lowers `CondInput(slot, kCondInWaterOut)` and returns `Flow::Restart`. The next pass rereads that value, so the write and the reread must hit the same model storage, or the restart loop would never settle. `CondensingCurve` receives `CondTemp3`, `CondTemp2` and `CondTemp1` by reference, so the model members have to stay lvalues of the same type. The fault handler restores the direct-contact columns `kCondBaroA`..`kCondResColumns` from `dimensionsBefore`. That snapshot and the restore must both use the model's `CondRes`, or a fault would leave half-written dimensions. `ErrFlag` is still a free name in this file. I'm leaving it alone in this step; where it should end up still needs a look.

Statuses are set in many places: `kCondDesigned` on entry, then `kCondNothingCondenses`, `kCondWaterInput`, `kCondSizeLimit` and `kCondErrorTrap`. All of them must now land in `Model().CondDesignStatus(Slot)`. The `kCondIVERT` column in `ResultColumns` has to read `Model().VerticalCondenser`. A couple of lines get rewrapped because the accessor makes them longer.

Outside this file, any external declaration of `CondDesignStatus` has to go, and the model type has to gain a member of the same `Vec1<Int16, 3>` shape. Every other reader of the status needs to move to the model too. A search for the bare names should turn up any stragglers, since a leftover global with the same name would compile against stale storage.

Tests should pin down that a full design run writes the same `CondRes` values and status codes as before for shell-and-tube, vertical and direct-contact cases. `ClearCondDesignStatus` should zero the model's status array. A case whose approach is too small should still restart with the lowered water-out temperature stored in the model's `CondInput`. A fault should restore the model's direct-contact columns and set `kCondErrorTrap`. The dump tool's model text is the easiest place to compare before and after.